When an end-to-end test answer comes back with a sale, the result view shows only a raw Base64 CF-e field, which is unreadable. The view should decode that CF-e and show its key facts as name/value rows along with the indented XML, so the operator can see what the sale actually produced.

Today ResultRows gives status answers a health verdict through verdict(), but other answers get nothing beyond their labelled fields. For the functions that answer with a sale, the CF-e arrives as one Base64 field among the pipe-separated values. I want a sibling call, endToEnd, shaped like verdict: it returns an empty map for answers it doesn't concern, so QML can simply test for emptiness. It returns {"rows", "xml"} otherwise. The decoding belongs in a separate CfeSummary class rather than in ResultRows, which only maps answers to rows.

The field's position depends on the answer's shape, so I shouldn't hard-code an index. I look up "Arquivo CFe Base64" in labelsFor(function, payload) and take that section of the payload. Edge cases: the label is absent, as in an error answer, giving index < 0, or the Base64 or XML doesn't decode. Both return an empty map instead of a half-filled one. Tests should cover a good sale answer, an error answer with no CF-e, a corrupt Base64 field, and a non-sale function.